Measured text width in report layouts has to agree with the width Qt actually lays the text out at. If it drifts, wrapping, alignment and stretching decisions rest on a width that differs from what gets drawn. Kerning pairs such as "AV", ligatures such as "ffi", bidi text, tabs, repeated spaces and accented or currency characters are where a drift would show. We want the layout's TextWidth to give the laid-out width for any font, size and weight. It must also give the same answer when asked again for text it has measured before.

TextWidth on the layout is what wrapping and element sizing lean on. I want it to stay correct as measurement gets faster, since the recorder and the generation path are being tuned for throughput. The obvious ways to speed it up are adding up cached per-character advances or keeping results between calls. Either can quietly lose kerning and ligature shaping, or hand back a stale value once the font changes. So the reference I pin it to is the shaped run itself: QFontMetricsF::horizontalAdvance on the whole string, rounded, plus one. That matches the expectation the test writes down.

The metrics must be taken against a device whose resolution matches the one the font is built for. Otherwise the comparison measures a DPI mismatch, not shaping. I use a 1×1 QImage whose dots-per-metre are set from ScreenPixelsPerInch(), and build the font with ToQFont at that same resolution. A test like this is worthless if the font doesn't kern. So for Liberation Sans I first assert that "AV" measures differently from "A" plus "V"; if that ever fails, the failure says why.

The test walks Liberation Sans, Serif and Mono and DejaVu Sans at sizes 8, 10 and 13, plain and bold. It changes the layout's TFont through SetName, SetSize and SetStyle each time, so a cache keyed too loosely would show up as a wrong width. The strings cover ordinary digits and dates, kerning pairs, ligatures, doubled and leading or trailing spaces, a single character, umlauts with the euro sign, Hebrew mixed with Latin, an embedded tab and the empty string. Each set is checked twice: once measured fresh, and once from whatever the first pass kept. That second pass is what pins down any caching. The failure message names family, size, weight and text, so a mismatch points straight at its case. I need QFontMetricsF, std::lround and std::strcmp, plus the units header for ScreenPixelsPerInch.